Once the first account's password has been moved to the keyring, the account window no longer works properly for it. It reads the password straight from the account file, so the password box comes up empty. Pressing OK with "save" checked writes the password back into the account file instead of the keyring. If the keyring fails to give the first account's password, nothing tells the user why the box is empty; only further accounts get that warning. The window should read and save the first account's password through the keyring as well. It should warn about exactly those accounts whose passwords the keyring could not supply.

Today `Accounts::load` calls `fillSecrets` for the first account when `firstKeyringHolder()` is non-empty, and for each further account listed in `inKeyring`. The call is skipped once `loaded.keyring` already holds an error. The only trace of a failure is that single error, so the account window can't tell whose password is missing. It sidesteps this: for the first account it reads `AccountFile(...).load()` directly, and it shows the keyring warning only in the further-account branch. On OK it always calls `AccountFile::confirm`, which stores the password in NAME2 even after `moveFirstPasswordToKeyring` emptied it. `edit` on the first account already branches on the holder, so the right logic exists but sits in the wrong place.

I'll add `withoutPasswords` to `Loaded`. A small local helper in `load` keeps the existing rule of asking until the first failure. After that, it appends the key of every keyring-held account that was skipped or failed, including the one that failed. A further account not in `inKeyring` never appears, because its password comes from the file. The window can then load every account, the first included, through `load()`. It picks up login id, password and signed-in placeholder from the matching profile and warns when `withoutPasswords` contains its key. If the key is there, `loaded.keyring` is always set, so dereferencing it is fine.

For saving, I'll lift the branch out of `edit` into a public `confirmFirst(login, save)`, used by both `edit` and the window's OK. With no holder, or when `save` is false, it defers to `AccountFile::confirm` as before. Otherwise it calls `keepSecrets` with a profile holding only the password, sets the id through `setId`, and writes NAME3=1 in EXEINI. That last write probably matches what `confirm` records when saving, so it keeps the file marking a saved password. Putting this on `Accounts` rather than in the form keeps keyring knowledge in one place. The header then needs `accountfile.h` for `Account`.

Tests should pin down that `confirmFirst` after the move leaves NAME2 empty with NAME3=1 and KEYRING set, and that the new password lands in the keyring entry. They should also check that a missing keyring lists the held account in `withoutPasswords` while leaving the files untouched.